When a detail layer image import fails because the file cannot be read, the error box only says "Unable to read the file". It does not say which file failed or why. The user cannot tell a missing file from a folder, a truncated image or a file of an unknown format. The message should name the path in quotes and give the reason, as in "Unable to read the file '<path>': <why>.", for both probe and load failures.

Today `Load` checks `file->probe()`. On failure it shows `errorText()` only for `ImageError::TooLarge`, and otherwise it gives the fixed string "Unable to read the file". The later `loadImage()` check gives the same string whenever the load fails, the pixels are missing, or the format is neither color-index nor alpha. The `DiskFile` already carries `path` and `lastError`, so the information exists and is just thrown away. I'll put this in one file-local helper that builds "Unable to read the file '<path>': <why>." and call it from both places.

The reason comes from `ImageErrorText(lastError)`. That text is a full sentence, so I lower-case its first letter and drop the trailing period before fitting it after the colon. `OpenFailed` is the awkward case, because the reader keeps no reason for a failed open. For that I reopen through `OpenRegularFile(path, &why)` and close the handle at once if it succeeds. That should tell a folder ("it is a folder") apart from a missing file ("it cannot be opened (<strerror>)"). I'm assuming that is what `OpenRegularFile` reports; this needs a check. If `why` is still empty, I fall back to the generic error text. `TooLarge` keeps its existing message.

The header comment on `Load` needs updating to the new message form. Tests should pin the exact texts: a missing fixture with `strerror(ENOENT)`, a source file reported as not a known format, "." reported as a folder, and the mesh tool's broken file ending with "the file ends before the data it declares.".